The "line is busy" refusal is written out word for word in several installer tools: Find Cameras (both Start and Use), Write to Several Cameras, and now the new line backup, restore and compare tools. The message should read the same everywhere, and one edit should be enough to change it.

In FindCamerasDialog, StartClick and UseClick each build the busy message from a QStringLiteral literal: "The line is busy. Try again when the transfer has finished." MultiWriteDialog::StartClick repeats the same text. New tools are arriving that also refuse to start while a transfer holds the line, so this sentence would end up copied five or six times and could drift. I'll point these calls at one shared constant, kLineBusyText, and wrap it with QString::fromLatin1 at each call site. A plain char constant fits because the text is ASCII, and it can sit in a header with no Qt types.

I still need to pick the header that holds kLineBusyText and make sure both dialogs include it. A QString helper in the shared tool widgets would also work. A constant is simpler, though, because each caller already calls ShowError itself. Behaviour stays the same, so the existing tests should still pass. A test should pin down that a tool refuses to start, with no further transfer begun, while a write already holds the line.